Several units decode cp1251 text into on-screen strings with their own small private helpers: answer captions, the topic name on the main form, and names stored in answers. Each copy wraps the same conversion, so a fix or change to how cp1251 text is shown would have to be made in each place and could drift. I want one shared way to turn cp1251 text into display text, used everywhere, with the displayed text left exactly as it is today.

In this file, `CaptionText` converts each grade caption with `Cp1251ToUtf8` and `QString::fromStdString`. The main form does the same inline for `GetTopicName()`. The dialog code has its own `FromCp1251` and a `ToCp1251` that keeps only `Utf8ToCp1251(...).Text`. These are the same conversion in three places. I plan to move both directions into one shared header and have every caller include it. Here that means replacing `CaptionText` with the shared `FromCp1251` in `BuildButtons`. I still include `Cp1251.h` here, but whether this file still needs it directly is worth a look. The other users need the same switch, and `ToCp1251` must keep taking only `.Text` so that names stay limited to what the code page holds.

While I'm in `LoadQuestion`, I want to simplify the flag handling. Right now `TFlagGuard` wraps a try/catch whose catch clears `FUpdating` and calls `Sync()` before rethrowing. Then the guard clears the flag again on the way out. I'll set `FUpdating` true before `BuildButtons` and clear it explicitly on both the normal path and the exception path, so in each case the flag is false before `Sync()` runs. Tests should check that captions show the same text as before, Cyrillic included. They should also check that if `BuildButtons` throws, `FUpdating` ends up false, `Sync()` has run, and the exception still reaches the caller.